The test helper that runs vanexa-shred gives no way to control the child's environment beyond turning storage warnings on or off. Tests that need to check how the program reacts to other environment variables, whether set, unset or odd values, have nowhere to set them for the child alone. The helper should accept such per-run changes, and existing callers must keep working as they do now.

Right now RunShred forks. In the child it redirects output and unsets VANEXA_STORAGE_WARNINGS when `warnings` is true. It can optionally drop to `asUser`, then execs VANEXA_SHRED_PATH. That one unsetenv is the only environment control, so any test that needs, say, a missing HOME or a particular locale variable would have to change the test process's own environment, and that leaks into later tests. Instead I add a trailing optional `std::function<void()>` that runs in the child after the warnings handling and before the user switch and exec. It defaults to empty, so existing callers are unaffected. A callback fits better than a map of name and value pairs because it covers setting, unsetting and clearing with plain setenv and unsetenv calls.

Order matters. The callback comes after the warnings unsetenv, so a test can put VANEXA_STORAGE_WARNINGS back if it wants, and it runs while still root, before setuid. The callback executes after fork, so it should keep to simple environment calls. The doc comment needs to say this. A test should check that a variable set in the callback reaches the program and that the parent's environment stays unchanged.